The main window opens as an empty grey client area. It has its title, size, centred position, font and colours, but no training controls, so the program cannot be used. It needs the top strip back: a progress number, the "表格" label, a 5×5 to 9×9 size chooser, the "开始训练" start button and a black read-only clock. Below the strip goes the number grid, plus a timer, all driven by the training logic. The wrong-click sound should be ready early, but loading it must not hold up the window appearing or the first wrong click.

Right now the `TForm_main` constructor ignores its `TApplication` and does only window-level setup. It sets the title, resizes to the 568 × 604 client area, centres itself, applies a 宋体 -16 font built by `WindowFont()`, and fills the background with `clBtnFace`. Nothing creates a panel, a grid or a timer, and nothing connects to the training logic. The window is a frame with nothing inside it.

I'll split construction into steps, one per stored component: the form, `Panel1` and its children, `CellGrid1`, and `Timer1`. Each step sets the geometry and properties stored for that component. The font helper becomes a general `Font(name, height, bold, color)`, because the progress label needs 宋体 -56 bold and the clock needs white 黑体 -29. Palette setup becomes a small `SetColors` helper so the form body stays short. The panel is 70 pixels tall and sits at the top. The grid fills the rest. After that come the tab order (chooser, button, grid; the time box is disabled so it is skipped) and initial focus on the chooser.

For the grid I'll pass its full stored property list through `LoadStoredGridValues` rather than setting a few fields by hand. That keeps the stored order, and it lets the grid accept and ignore the print, search and filter values it never uses. The two event entries name handlers as strings, so `BindGridEvent` maps `OnGetAlignment`/`CellGrid1GetAlignment` and `OnClickCell`/`CellGrid1ClickCell` to lambdas. Any other pair throws `EReadError` with the invalid-property message, instead of being silently dropped.

The training behaviour should live in `TTrainingController`, not in the form. The form's handlers only forward to it. The controller sees the widgets through port wrappers that the form owns in one struct: grid, time box, progress label, size chooser, button, timer. The application object serves as two further ports, and the executable path is passed in too. Having the controller call widgets directly would be simpler, but the ports keep it testable without Qt windows. The controller holds references into the ports, so the ports must outlive it. That depends on how `ports_` and `controller_` are declared in the header, and I need to check that, since members are destroyed in reverse declaration order. The destructor has to be defaulted out of line so the unique_ptrs can destroy types that are only forward-declared in the header.

Sound preparation must not happen in the constructor, because loading the audio stack there would delay the window. I'll hook the first `paintEvent` and guard it with a flag so it runs once. From there I'll queue `owner_.PrepareSound` with a zero-delay single shot so the paint itself finishes first. This relies on the application's deferred wave player. Its tests should pin down three things: preloading caches the effect without playing or beeping, the audio module loads only when a sound is first needed, and when the module is missing every play falls back to one beep each.

Resizing needs a `Realign` that stretches the panel and grid to the new width and clamps the grid height at zero. It must return early while `Panel1` or `CellGrid1` is still null, since `resize()` runs in form setup before they exist. Beyond the sound tests, a form test would be worthwhile: the stored handler names should bind, an unknown handler should throw, and the children should land at their stored geometry.